When a test arms a handler for a modal dialog and the dialog never opens, the handler stays armed. It can then fire on a dialog in a later test of the same program, where the references it captured are gone. The test that armed it should fail instead, with the report pointing at the line that armed it, and the stale handler should never run.

Today whenModal creates a QTimer parented to the application. The timer polls every 5 ms for QApplication::activeModalWidget(), and only stops and deletes itself once a modal appears. Nothing ties it to the test that created it. If the dialog never shows, the timer outlives the test and later runs the action, with its dangling captures, on some other test's dialog. I want every waiting timer tracked, and at the end of each test any timer still waiting should report a failure and be deleted.

A fixture TearDown would only cover tests that use that fixture. So I'm using a gtest event listener whose OnTestEnd runs for every test. I append it so it reports before the printer does, which means the failure counts against the right test. A default std::source_location argument on whenModal lets ADD_FAILURE_AT name the caller's line. I hold the timers through QPointer so that one already destroyed is skipped. A timer removes itself from the waiting list when its dialog arrives, before the action runs. A test should pin down that a whenModal whose dialog never opens fails that test at the call site, and that the next test is left alone.